The rotation code mixes naming styles. Parameters, locals and members use snake_case such as `use_simd`, `dest_height`, `line_bytes` and `origin_y`, while the rest of the code is camelCase. Make the names consistent throughout the rotation, quarter-turn and line-access code and its tests, without changing behaviour.

The header declaring `RotateBand` names its last parameter `use_simd`, and its comment refers to that name. Elsewhere the same snake_case shows up in `LineRange`'s `dest_height`, in locals like `last_x` and `first_line`, in `Lines` members such as `line_bytes_` and `bottom_up_`, and in the `imgfilt_test` namespace. Renaming only the declaration would leave the comment and the definition out of step, so I am renaming the parameter and the comment's mention of it together. The default `= true` stays as it is.

The fix is a rename across the related files. Some renames reach beyond a single function. `RotateGeometry`'s `origin_x`/`origin_y` and the `Lines::line_bytes()` accessor are used by other code, so every caller needs updating. The test `Image` helpers (`line_bytes`, `row_bytes()`) are renamed too. Nothing about the logic changes. The existing tests, such as `EveryTargetGivesThePlainBytes`, should still build and pass once their own names are renamed too, though that alone does not confirm the rename is complete.